When an export ends incomplete, the tool only gives a non-zero exit status. The user has to scroll back through the console to find which table or statement failed and why, and nothing says how many rows or bytes actually went out. I want each fault to carry a one-line reason, so the end of a run can report which tables failed and why, plus rows and bytes written. Loading one table after another should also stop allocating a fresh large block each time when an earlier one could be reused.

Today `CountFault()` only bumps `faults_`, so a caller can tell that something went wrong but not what. The reason for a refused statement lives only inside the SQL output: the virtual `ExplainRefusal()` prints `server_error_` straight to stderr, so no one else can read it. I'm making `CountFault` take a reason string and keep it in `last_fault_`, readable through `LastFault()`. I'm also turning `ExplainRefusal` into a const getter, `RefusalReason()`, that returns the text. `ReportRefused` then prints it to stderr itself, and the same text can go into a fault. A plain getter is better than keeping the printing hook plus a second accessor, because then there is one source for the reason.

There is an edge case in the file output. It has no server, so `RefusalReason()` is empty there. A failed write in that case probably has already recorded its own fault. `FailedStatementReason()` therefore falls back to `last_fault_` when the server gave nothing. `DumpTable`, `WriteRows`, `Refuse` and the connect path in the SQL output all need to pass real reasons. For the summary, `rows_written_` grows by `sent.applied` in `WriteRows`. `BytesWritten()` is virtual with a default of 0, and the file output overrides it with its own count.

For memory, `Unload()` currently just resets `data_`. Instead, it will move the block into `spare_` when it is larger than the current spare. `TakeBuffer` hands the spare back when it is big enough. Otherwise it drops the spare before allocating, so two large blocks are never held at once. The read overwrites the records and strings it needs, so leftover bytes past `size` don't matter. Tests should check four things: the fault text for a refused statement equals the server's words; a file write error still yields a non-empty reason; the row count counts only applied rows; and a big table, then a small one, then a big one again all load correctly.